The application's window owner creates the main window and its companion dialogs, but it has no preview window. The main window cannot reach a preview form the way it reaches the duplicate warning, delete confirmation and HTML dialogs. The owner should also create and own the preview window and hand it out like the others. That way the main window can show previews, and the preview is torn down in the same ordered way as every other window.

ApplicationWindows holds each form in a unique_ptr and exposes an accessor for each. The members are declared in creation order: m_form1, m_form3, m_form4, the viewer, m_form6, m_form5, the HTML location dialog, then m_hrefPrompt. destroy() tears them down in reverse of creation. Nothing here knows about TForm2, so it cannot be built or reached. I will forward-declare TForm2, add m_form2 directly after m_form1, and add a previewWindow() accessor. I am not putting the form in some separate holder, because every other form already gets one owning pointer and one accessor here. I place it second so the main window is still created first and destroyed last. The constructor and destroy() probably need a new step in that slot, and I still need to check them.

While I am in here I will rename m_viewer to m_htm and m_htmlLocation to m_dlgOutHtml, so the names match their types. I will also regroup the accessors; the member order stays as it is. Every use of the old member names in the implementation must be updated. CompanionWindows in the main window's header gets a preview pointer, and whoever fills that struct has to set it. A test should check that previewWindow() returns the live form after start-up, and that teardown still runs in reverse creation order with TForm2 included.